Outgoing call audio is delayed more than it needs to be. A captured microphone frame sits in a buffer until the next tick of a fixed 20 ms send clock. That adds up to a frame of latency, and the capture and send clocks drift against each other. Audio spoken before the call connects is also sent as a late burst once sending starts. Each frame should go out as soon as it is captured. Silence should be sent only when the microphone really stalls.

Right now `startSending` arms `sendTimer` every kPtime. `onSendTimer` calls `sendTick`, which reads one frame from `m_mic` and pads it with silence if the microphone is late. The timer also counts `statsTicks` to refresh statistics about once a second. So the timer alone decides when a frame leaves. A frame that arrives just after a tick waits almost a full ptime. Whatever piled up in the ring before the timer started is drained afterwards as stale audio.

I want the microphone to drive sending. `pushMicFrame` will post a single wake-up to the loop, guarded by an atomic flag so a burst of pushes costs one post. The posted handler (`sendCaptured`) clears the flag and returns early if the call is over or the timer is not running. Otherwise it sends every whole frame in the ring. After that it pushes the timer out to a patience interval of a few ptimes, so the clock only fills in silence when capture stops. I keep the timer instead of dropping it, because a dead or stalled card must still produce a steady stream for the peer. `startSending` clears the ring so pre-connect audio is dropped. Since frames now leave from two paths, the statistics counter moves into `sendTick`, which makes it count frames sent rather than timer ticks.

Edge cases: a failed post has to reset the flag, or no later push would ever post a wake-up again. The posted lambda holds a weak pointer so it does nothing after the call is destroyed. Tests should check that a pushed frame is sent without waiting for the timer, that audio from before sending starts is not sent, and that silence still goes out after the patience interval when no frame arrives.